The panel can only run in a window, so over SSH or on a machine with no display it is useless. A braille reader also has no way to keep the panel off the braille display. Probe output cannot overwrite an existing file, and an export cannot be written to a name that does not end in .csv. Users need to run the panel in the terminal, turn braille off, and be able to allow overwriting on purpose. The help text for --export and --import should also say that a bank file is never replaced and that import keeps the old one.

Right now the command-line parser knows about --net, --setup, --probe, --device, --radio, --help, --version, --export and --import, and that is all. Each option in kOptions pairs a name and an optional value with help text and a setter that fills one field of CommandLine or returns a Refusal. No option says where the panel should run or whether the braille line is wanted. Nothing lets the probe replace a file that already exists. After the loop, ParseCommandLine checks combinations: for example, --device without --setup or --probe is refused with a one-line problem.

I want three switches that take no value, so they follow the SetSetup pattern. --terminal sets a new CommandLine field, terminal, which defaults to false. --no-braille clears braille, which defaults to true, because braille should come up by itself whenever brltty runs and the option only turns it off. Its help notes that a BRAILLE=0 line in VOXRIG.CFG does the same. That config side, and whatever reads these fields to start the terminal front end or the braille output, still need a look elsewhere. Keeping braille as an opt-out rather than an opt-in matches the audience: a blind user over SSH shouldn't have to know a flag exists to get their display.

--force sets force. It only means something with --probe, so I add a check next to the --device one. If force is set and probeFile is not, the parser refuses with "--force is for --probe (or comes after --export's files)". The bracketed part matters because --export is parsed separately ("given first and alone" via RefuseBankCsvHere), so its own --force is handled in that path, not here. I'll leave that path's code to check. The help text says the probe replaces FILE only when it is there and never through a link, and that export uses force to accept a name not ending in .csv. Those behaviours live in the probe and export code and need a look there. The header comment on ParseCommandLine should list --force without --probe among the refusals.

I'm also correcting the --export and --import help to say what they actually do. Export writes every channel and never replaces a bank file. Import makes bankNN.dat and keeps the old one so the panel's U can undo it.

Tests should pin down a few things. Each new flag sets its field while the others stay at their defaults (terminal false, braille true, force false). Giving a flag twice is refused, like other options. "--force" on its own and "--force --setup" are refused with the new message. "--probe FILE --force" parses. The Options() listing should include the new entries, so help output tests may need their expectations updated.